The B computation's inner loop is slow. For every prime p in a window it computes f = floor(x/p). It then asks each residue-class sub-block to count its unstruck members up to f, and each of those counts walks bits incrementally. It also steps through each sub-block member by member to carry the running prime count to the end of the window. I want the count at each f, and at the window's end, to come from a direct lookup over the sieved bits, with results unchanged. I also want a test that checks such counts against the reference.

Right now BComputer::Run calls CountTo(f, k) on every SubBlock for every prime in the range. CountTo is stateful: it advances a cursor through the bitmap. After the loop, it drains the remainder with repeated Next() calls. That makes the cost depend on how many members lie between successive f values, class by class. I want to build a per-word prefix of unstruck counts once per sieve. Then "unstruck among entries 0..e-1" becomes one prefix read plus a popcount of the masked word. The mask is (1 << (e & 31)) - 1 over ~bits_. For the caller to turn f into an index e per class, it needs where each class's first member sits. So RunSieve records a, and the first member is then a*M + r.

Edge cases matter. When e equals Count(), the index points into word Count() >> 5. That word needs a prefix even when Count() is a multiple of 32, so the prefix array needs one word beyond the full words. If Count() is a multiple of 32, e & 31 is 0 and the mask is empty, so the total is exactly that prefix. An empty window has Count() zero and no first member to compare. The caller also has to clamp e into 0..Count(). The BComputer change probably needs a separate check of its Q/R arithmetic against the old totals.

The test should cover every coprime residue of the wheels 6, 30 and 210. It should use random room, table and window, and check Count() against the reference member count. It should check First()*M + r against the first reference member whenever one exists. It should compare CountBelow(e) with a running tally of unstruck reference entries for every e from 0 to Count() inclusive. It should run a second window on the same SubBlock, so that rebuilt counts are exercised rather than stale ones.